Status bar panel 0 is shared by the guide line and, for now, a single kind of notice: the "Desktop mode unavailable" message, which holds the panel for a while. Other messages now need that panel too: a recording that ends by itself, and a receiver that refuses the password. They must not overwrite each other at random. Panel 0 needs one clear order of who shows there, so that no message is lost.

Right now showDesktopModeOutcome writes the text and tooltip straight into panel 0. It also makes its own single-shot QTimer, m_desktopModeNoticeTimer, and connects it so that after kNoticeMs (15000 ms) the guide line takes the panel back, but only if m_guideLine->panelText() is non-empty. showGuideLine checks that timer so it does not overwrite the notice. This works for one notice only. A recording-ended notice or a password refusal would need a timer and a check of their own, and those would fight each other.

So I am moving the mechanism into the main window file. A general showNotice(text, toolTip) keeps the text, the tooltip and one reusable m_noticeTimer. showFirstPanel chooses what panel 0 shows, in this order: the refusal, then a live notice, then the guide line. Here the desktop-mode code just calls showNotice, and the QTimer include and the local constant leave this file. The once-per-run flag m_desktopModeNoticeShown stays. Tests should check the following. The notice shows with its tooltip. A second notice while one is live restarts the single timer and does not stack timers. While the timer runs, an update to the guide line does not take the panel. After the timeout an empty guide line leaves the notice in place. A password refusal overrides any notice.